In Axon::CreateToolBars, the main toolbar and the far-clip slider bar are each docked with their own long wxAuiPaneInfo chain. The two chains are copies of each other: top, toolbar pane, not floatable, not movable, fixed dock, shown. This makes the function hard to read. A future toolbar could easily miss one setting and become movable or floatable by accident. I want one shared way to dock a main-frame toolbar so every toolbar behaves the same, with no change in how the UI behaves.

Right now CreateToolBars builds the tools bar and the slider bar, and calls m_Manager.AddPane right after building each one, with the same pane settings. The only differences are the pane name and the caption. The tools bar uses kToolBarPane as its caption, and the slider bar uses an empty wxString. The duplication is the whole problem. Nothing is broken, but the "fixed, non-floating toolbar" policy is written out twice. I'll move it into a small private member that takes the window, a name and a caption, with a comment saying the main frame's toolbars stay docked. It also needs a declaration in the class header next to the other frame setup helpers such as DockToolFrame.

I'm not reusing DockToolFrame because it takes a ToolFrame and a position, and it is probably meant for movable tool panels, which is a different policy. A free function or a lambda inside CreateToolBars would also work. A member, though, lets later code that adds a main toolbar call it too. The parameters are const char*, so the slider bar passes "" instead of wxString(). That gives the same empty caption, and it still needs a check that kToolBarPane and kSliderBarPane convert cleanly. m_Manager.Update() stays as a single call at the end of CreateToolBars, not inside the helper, so we don't re-layout per pane. Any test should check that both panes still exist under their names, dock at the top, and can't be floated or moved.